The game-folder checker's messages are too thin for authors working from a plain editor, and several common mistakes go unreported. A missing map should be explained, with the maps that do exist listed or a near spelling suggested. Resource counts given as a number should be accepted. UTF-8 files, with or without a byte-order mark, should be read, and any character outside Windows-1251 should be named. Other cases to report:

- rows one column short or long
- a poisoned state left in Ab5
- strikers with no range
- LineRange that disagrees with Range
- pictures of the wrong size or format
- names too wide for the side panel
- duplicate Ids

Where it helps, each message should say what the game then does.

Matches in the mistakes test only allows a "*" at the very end. It strips the star and does a prefix comparison, and any other string must equal the printed line exactly. That was enough while every message was fixed text with at most an unpredictable tail. The new message about a name too wide for the side panel breaks that. The pixel width of "Wolfhound of the Northern Mountain Passes" in Century Gothic 13 depends on the font the machine has, so it sits in the middle of the sentence. The suggested shorter length near the end comes from the same measure. Neither can be written into the expectation.

I generalise Matches so that a "*" may stand anywhere and more than once. The text before the first star must be a prefix of the printed line. The text after it is matched recursively against every suffix of the printed line, from position star up to and including printed.size(). The inclusive upper bound matters because a trailing star leaves an empty rest, and that must match the empty suffix. The old prefix behaviour therefore falls out as a special case. The loop may start at star because the prefix check has already confirmed that many characters. A glob library or std::regex would also work. But regex would force escaping of the quotes, parentheses, "|" and "." that fill these messages, and a small recursive matcher over short lines costs nothing. The comment names what a star stands for, such as a font's measure or a loader's reason.

The bulk of the work is the expectations. The missing-map message now says Map=… names no map and the game cannot start. It lists the maps (here only "field") and either tells the author where to write one or, for "feild", asks whether Map=field was meant. The lower-case resource word keeps its complaint but now mentions that a number of units from 1 to 1000 is also accepted, and "Resorses=36" reports nothing. The book's symptom for an unknown creature changes in five places: it shows the name with "no such creature in this game", and the creature cannot be bought.

For encodings, a folder saved as UTF-8 with a byte-order mark, holding Cyrillic names, must be clean. A star character U+2605 must be named as not a game letter. Typographic quotes and dashes are valid Windows-1251 letters and must pass. An accented é must be named with the suggestion to replace it with e.

Column shape gets its own cases. A monster row one column short or long is announced before its symptoms. A spell missing one price is reported by the new ShapeProblem in the book-table check, followed by the Dark-column symptom and one further message I match with "Data/SPELL.myp:1: *". A creature with an extra price has "0" taken as its description. I also pin down the Ab5 poison case, Range 0 with Attack, and Range 2 against LineRange 3. Two entries sharing Id 1 must be reported, and so must a Wolf picture drawn 48 x 48 and a PNG lying beside a missing BMP.

Because picture sizes are now checked against 40 x 40, existing fixtures must stop tripping the new rule. The generated pictures in the 101-rows case become 40 x 40, and the @2x double in the board-pictures case becomes 80 x 80. Otherwise those tests would pick up size complaints they are not about. The side-panel case adds LocationL1X and LocationL1Size to the style so that the room of 154 pixels is stated by the test itself.